A replay writes its trends to the same files as the run it was recorded from: with the same --out and --name it silently replaces that run's trend CSV and SVG. Replay also checks only that its outputs can be written. Nothing stops --json from naming the recording or the driver. When one trend file fails, the rest, including the JSON result, are not written, and the exit code does not say that a file was lost. Replay's trends should get a name of their own. Outputs that name an input should be refused before anything is read. Each file should be written on its own, and a file that fails should give its own exit code.

Today replay builds a trend stem in `TrendStem`: `--name`, or the recording's base name with ".gz" and then ".rec" cut off, placed under `--out`. The run command builds its stem from the same two options, so with matching options a replay lands on the run's files. `Prepare` reads and surveys the whole recording first. It checks the trend sizes and only then asks `CheckOutputs` whether the paths are writable. Nothing compares an output against the recording or the driver. In `Report`, a failure writing the trends skips the JSON entirely. The error turns a clean exit into `kExitNotClean` and leaves any other code as it was, so a script cannot tell "file not written" from a dirty run.

The run command is moving to a single plan of outputs and inputs, checked once with a force flag. I want replay on that same plan instead of keeping its own path list. The stem logic moves next to the replay outputs as `PlanReplayFiles`. It gives the trends the stem NAME.replay, registers `--json` as an output, and registers FILE and `--driver` as inputs, plus the tag file the plan knows about. `Prepare` calls it first, with force false, so a bad output is refused before the recording is even opened. The size check stays where it is.

Writing moves into `ReplayOutputs::WriteFiles`, which rebuilds the same plan so the paths cannot drift from what was checked. Each trend file is written separately. The ones written are listed on one "trends:" line, and each failure is printed with its reason. If any failed, the code becomes the file-unwritten exit code. The JSON is still attempted, and because it is built from the updated code, it records the failure. A failed JSON write returns the same code. `Json` becomes private, and `Report` just returns what `WriteFiles` gives. The check_outputs include goes away here and in run.

Edge cases: a recording named only ".rec" is not stripped, because the suffix must be strictly shorter than the name. "x.rec.gz" becomes "x", as before. The "trends:" line now lists the full paths actually written rather than printing the stem twice. It is also worth checking how the plan treats `--json` with an empty path, since `AddOutput` now gets it unconditionally. Probably it ignores it, as the run side relies on that too.

Tests should pin down several things. Trends go to NAME.replay.trend.csv and .svg, and a run's trend files in the same directory are left untouched. `--json` naming the recording or the driver is refused before any reading, with a nonzero exit. An unwritable SVG still leaves the CSV and the JSON written, and both the process exit code and the JSON's exit code are the file-unwritten code. An unwritable JSON alone yields that code after the trends are written.